Sync only carries the dated tasks and the to-do list. The completed tasks log stays out of the calendar, so when someone finishes a to-do here, the other devices only see the task vanish. Entries marked done or reopened elsewhere never reach this log either. When sync is set to keep the completed log and a to-do calendar is configured, completed entries should go both ways. A task moving between the to-do list and the log should count as one task. Undo should still reverse only the user's own edits. A damaged log file must never be synced.

Today the tasks lambda given to FunctionSyncTables takes only `dated` and `todo` and builds its list from the store grid and `gridNonday_`. The apply lambda records `before` as a pair of store and to-do grids. It calls `ApplySyncChanges(store_, gridNonday_, changes)`, saves whichever of the two tables it touched, and passes both before-grids to `CarryHistoryOver`. `feedSync` turns a command's table change into edits with a `dated` boolean choosing between `DatedTasksOfRows` and `TodoTasksOfRows`. The completed log, which lives in the completed-tasks window, never shows up in any of these paths.

The sync side is being taught a third kind, `SyncTask::Kind::Completed`. It gets `CompletedTasksOf`, `ReachesCompletedLog`, a `Grid *completed` parameter on `ApplySyncChanges` and a `completed` flag in `TablesTouched`. This file has to wire that in. The tasks lambda gains a `completed` argument; when it is set, it appends `CompletedTasksOf(frmComplete()->table(), 1)`. I get the log from the window rather than reading the file again, because the window owns it. For the same reason I don't edit the window's table in place. If a change reaches the log, I copy `frmComplete()->table()`, let `ApplySyncChanges` work on that copy, and hand it back whole with `putBack`, whose result joins the same `saved` chain as `saveStore` and `saveTodo`. When no change reaches the log, I pass a null pointer, and completed changes are skipped there.

Damage needs care. If the log did not load whole, syncing it would tell the server that the missing entries were deleted. So `startSync` refuses when the log is part of sync (`s.completedLog` with a non-empty `todoCalendar`) and `loadedDamaged()` is true. The apply path also checks this: if the changes reach the log and it is damaged, I set `why` and return before touching anything. The terminal path gets the same switch through `tables.load(...)`.

Undo history needs the log's before-state as well. A pair of grids won't hold three optional tables, so I use a small `TablesBefore` with three `std::optional<Grid>`. `before.completed` is only filled when the log was copied, and the after-grid for the log is a pointer that is null unless `t.completed`. `changeOf` therefore yields a change only when the table was touched and both sides exist. `history.carryOver` then needs a third change argument; that signature lives elsewhere and still needs a look. The existing catch that clears history on a half-applied change stays as it is.

In `feedSync`, a boolean no longer covers three row kinds, so I pass the row-to-task function itself. I also add `c.completed` both to the early-return check and to the calls. This relies on `TablesChange` having a `completed` member and on `TaskEditsBetween` pairing a to-do that went into the log with its log entry, as its new comment says.

Tests should cover several cases. A completed entry arriving from the server lands in the window's table and is saved. A remote reopen turns a log entry back into a to-do, which means a kind change split into a delete plus an add. A damaged log blocks both startSync and an incoming change, and the log is left untouched. After a sync touches the log, Undo of an earlier local command undoes just that command. Finishing a to-do locally feeds a single edit rather than a delete and a create.